After a deletion run, callers can ask how many messages the server confirmed deleting, but they cannot learn which marked messages stayed on the server, or why. The command-line and window front ends need that list, in message order with its reason text, to report it.

Right now CheckRun::RowNotDeleted shows the status text "Message n was not deleted: reason" and writes it to the error log, and then the information is gone. The only result a caller can query is deletedCount(). I'll keep a vector of number-and-text entries next to deleted_, append to it in RowNotDeleted, and return it through a const accessor. The number I store is num + 1, the same number the text shows. Rows are processed in order, so the list will be in message order.

There is a reset issue. deleted_ is zeroed in ProcessDeletions, which Delete may never reach. That means a run that stops early can leave stale counts from an earlier run. I'll reset both deleted_ and the new list at the top of Delete, right after the re-entry guard, so every run starts clean. Tests should cover a server that answers -ERR to one DELE: the entry must have the right number and text. A second run must not carry entries over from the first.